Several source files no longer match the project's formatting style, which now allows a line width of about 120 columns. Calls and one-line bodies are wrapped where they would fit. Reformat to the wider limit so the code looks uniform and later diffs carry no formatting noise. Behaviour must not change.

In PopupMenu::Popup the TrackPopupMenuEx call is wrapped in the older style. The first argument list breaks after menu.get(), the flag set shares a continuation line with screen.x and screen.y, and owner and nullptr follow on a third line. The wider column limit puts all the flags on the line with menu.get() and leaves screen.x, screen.y, owner and nullptr aligned under the opening parenthesis. The code and the flags stay exactly the same. I leave the ordering comments alone: SetForegroundWindow before the menu, nothing pumping messages in between, and the WM_NULL post afterwards. I also keep open_ being cleared.

This is the same reflow being applied across the other files. Short functions collapse onto one line, `default: break;` cases are compacted, and long calls are re-broken at the new width. I am not hand-tuning any wrapping; I only want the output the formatter produces. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.